The output check fills every output block with a canary, runs the module once, and flags any block sample that differs from expectation. A value output keeps its value in the module's own variable and leaves its block to the host, so that block holds nothing meaningful. The check should test only outputs whose samples the module writes into blocks, not value outputs.

Today runAndCompare loops over context.outputs() twice. First it fills each output's block with canary(), then after module.run(offset, count, SleepRule::kIgnored) it inspects each block, judging samples inside and outside the offset and count window. A value output, of a value datatype with a variable and marked by takesValue(), holds its result in the module's variable. Its block belongs to the host, and the other sweep and Python paths now read such outputs as values, not samples. So judging that block against the canary expectation is meaningless and can report failures or silently pass for the wrong reason.

I'll add a small helper, sampleOutputs, that filters context.outputs() down to pins where takesValue() is false, and use it in both loops. The fill and compare loops must then agree on the same set. If an output's block were canaried but never compared, or compared but never canaried, the check would be inconsistent. A test should have a module with a value output that leaves its block alone and pass. It should also still catch a sample output that writes outside its window. If every output is a value output, the compare loop finds nothing to check.